Failure messages from reading images, GIFs, XML, files and processes pass through Qt's raw error strings. These are often vague or generic and can hide the real cause. The messages should state clearly why a read failed, and this should be done the same way everywhere.

In this file, decodeStill reports a failed read by copying QImageReader::errorString() into the caller's reason, and readGif puts that same string into its "is not a readable GIF" message. The other readers across the project do the equivalent with QFile, QXmlStreamReader and QProcess. The raw Qt text varies, and it is probably unhelpful in some cases, such as an empty result or a generic "Unknown error". So I want one small helper per reader kind, used at every site. imageErrorText(reader) covers the image readers. Patching each message at its site would leave the wording inconsistent.

For files, the helper probably falls back on errno. That is why the file call sites clear errno just before open, read or seek, so a stale value is not reported. Image decoding gets no errno reset here. The message templates themselves stay the same, apart from a separate "no such file" message in scriptReadFile. A test should feed a corrupt GIF and garbage bytes into decodeStill and check that the reason text is non-empty and meaningful.